The localizer trusts whatever "AppleLanguages" and "AppleLocale" hold. The first language entry becomes part of a strings file path and a download request, and the locale is handed back as is, whatever it contains. A stored preference can hold anything, including path separators or line breaks. The localizer should use only values that are real language or locale codes. It should skip a bad language entry and use the next good one, falling back to "en". A bad locale should read as absent, and each rejected value should be logged.

Today preferredLanguageFromLanguages returns the front of the list whenever the list is non-empty, and falls back to "en" otherwise. currentLocale returns the "AppleLocale" string from UserDefaults untouched. The chosen language goes into stringsPathForLanguage and the download path. Nothing checks the shape of either value, so a stray preference ends up naming a file or a request.

The launch flags and the environment parsing are getting a shared LanguageCode check, so I use the same helper here rather than an ad hoc character test. For languages I loop over the list and take the first entry that validated accepts, tagging the source as "AppleLanguages" so a rejected entry is logged. I don't reject the whole list because of one bad entry. Empty or missing lists still yield "en". For the locale, a missing key stays nullopt and an invalid one also becomes nullopt, via validated with "AppleLocale". The user agent builder reads the same key and should validate it the same way, so it never puts a line break into a header.

One gap remains. Only the shared localizer's language comes through preferredLanguageFromLanguages. Any other instance receives its language through the constructor unchecked. So downloadResourcesIfNecessary must return early when isValid rejects language_, before the path is built.

Tests should pin down four things. A list with a bad first entry such as "../x" picks the second entry. An all-bad list gives "en". A locale containing a newline reads as nullopt. A localizer constructed with an invalid language does not touch the disk.